Three program entry points repeat the same console sequence by hand. One is the main game task; the other two are the hosted play and view paths. Each takes over the console, opens the event source and signals, runs its body, restores the console, and reports the outcome with any termination. Copies like this can drift out of order, so one path could skip the restore or mix up the owner. I want a single shared sequence that every program uses, with the order fixed.

Right now each entry coroutine fetches its executor through asio::this_coro::executor and calls tui::init(). It builds a tui::EventSource and tui::Signals against an owner, awaits its body, calls console.restore(), and returns a TaskOutcome holding the result and signals.termination(). The paths differ in just two things. One is the owner, which is the ConsoleSession itself in two places and a hosted::ShellLessOwner wrapped around it for the view path. The other is the body they await. So I'll put a template into the program_entry header. It takes an owner_of callable that maps the console to its owner, plus a body that receives events, console and signals. It's templated on the Value type, so both TaskOutcome<void> and TaskOutcome<Ending> work.

I considered passing the owner in as a plain object. That doesn't work, because the owner needs the console, which only exists inside the helper, so a factory is what fits. I'll capture it with decltype(auto). That way the_session hands back a reference to the console, while the ShellLessOwner lambda returns its owner by value. A by-value owner then lives in the coroutine frame for as long as events and signals do, and that matters because they are built against it. Both call sites can drop their this_coro include, and the header picks up the awaitable, this_coro, console_session and event_source includes. A test should pin down two things. The console must be restored after the body finishes and before the outcome goes back, and the termination from signals must reach TaskOutcome whichever owner is used.